The tests for the step-by-step stroke order window are split into many small cases. Several of them repeat the same setup, and some pin details no user sees, such as object names and child lookups. The suite should be regrouped into a few scenario tests: the sheet is shown with the animation below it, framed pictures loop, mouse clicks change the speed, and a second sheet restarts. Every visible behaviour must stay covered, including a real mouse press on the animation, so the tests keep guarding what matters without breaking on harmless internal renames.

Today the window fixture has nine tests. The first checks that the window is called "TForm9", that `findChild` finds "Image1", "Image2" and "Timer1", that it is a top-level window and that it does not stay on top. Others cover layout (202 by 123, the sheet at the origin, the animation at 0,90), the loop at 900 ms, the black frame on each picture's edge, and an empty frame list. One more covers left and right clicks, one covers a real mouse press, one covers a second sheet, and the last checks that closing only hides the window. Many of these share setup and say little by themselves. The naming checks tie the suite to object names the user never sees.

I will fold these into four scenarios. The first holds what the user sees on opening: the title, no stay-on-top flag, visibility, size, the two image positions and the sheet pixmap size. It then closes the window, expects it hidden, and expects `show_sheet` to bring it back. I am dropping the object-name and `findChild` checks, and the `isWindow` check, on purpose. They describe structure, not behaviour. The layout check after one `Timer1Timer` tick that the width stays 202 also goes, since the animation test covers ticks.

The second scenario starts with the empty case. `set_frames({})` followed by a tick shows no picture. Then it loads five pictures, expects the timer active at 900 ms, and records six ticks as 1, 2, 3, 4, 5, 1, which shows that loading frames resets the index. It then checks the black edge pixels and the red interior of the first frame in the same test. The separate `frame_index() == 0` assertion goes. The shown picture already proves the animation is empty, and reading internal state adds nothing.

The speed scenario is the one that needs care. The lone mouse-press test sent a right press to a fresh window and expected 1000 ms. That only proved the event reaches the handler. I will send the real `QMouseEvent` in the middle of the sequence instead. After three left clicks the interval is 600 ms and the tooltip reads "Display speed:600ms. Left mouse button: faster; Right button:slower". The delivered right press should then give 700 ms. That exercises the event path and the slower step together. Left and right held together still counts as faster and brings it back to 600. Twelve more left clicks must stop at 100 ms, which is the lower bound. I am dropping the repeated tooltip check at 100 ms because the 600 ms one already pins the format.

The second-sheet test stays much as it is. Three ticks land on picture 3, two left clicks set 700 ms, and then new frames and a 300 by 150 white sheet at 0,120 are loaded. The window must be 302 by 153, keep 700 ms, keep the timer running and show picture 1 after one tick. I will fold the three ticks into a loop and build the sheet inline. The `frame_index` check goes here too, for the same reason as before.

No production code needs to change for this. The suite will still call `image1`, `image2`, `timer`, `frames`, `set_frames`, `show_sheet`, `Timer1Timer` and `Image2MouseDown`. Whether `frame_index` is still needed anywhere else deserves a look. The other suites are being tightened in the same spirit, so the regrouping should fit that style and still fail on any regression in what the user sees.